The Store's persistence tests still sit on a fixture that other test files are moving away from. They also carry their own signal-spy bookkeeping and long-winded string literals. I want this file on the same shared machine-level test base as the Store refresh tests, written in the same compact Qt string-literal style. The tests should keep covering the same behaviour: burst writes, flushing, failed saves and crash safety. Each one should state its outcome through what the Store reports, not through how many times a signal fired. One fixture and one idiom make these suites easier to read and maintain.

Right now the persistence tests include the Store fixture header and run under the `StoreTest` fixture. They pull in `QSignalSpy` and `std::chrono_literals`, and spell every string with `QStringLiteral`. The refresh tests next to them are moving to a common machine test base, declared through a plain alias rather than an empty subclass. The Studio tests are moving to a UI test base. Leaving this file on the old fixture would keep that fixture alive for just one consumer.

I'll declare `StorePersistence` as an alias of the shared machine fixture and rename the three `TEST_F` suites to it. The refresh file uses the same alias form. Giving each file its own suite name keeps the test output readable, while both aliases point at one class underneath. The helpers these tests rely on are `startStore`, `savedSettings`, `platform.advance` and the temporary `dir`. I still need to confirm that the shared base provides each of them with the same behaviour the old fixture had. That matters most for `dir.path()`, because the failed-save test renames that folder out from under the Store.

The failed-save test is where the meaning changes. Today it spies on `Store::persistenceChanged` and expects one announcement on failure and a second on recovery. I'm dropping those counts. The test already pins what a person would see: the setting stays in memory, `status()` reads "Couldn't save settings", `saveError()` is true, and after the folder comes back both fields reach disk. A raw emission count is tied to how notification is wired, and it would break if the Store ever folds two notifications into one. I should still check whether anything else relies on `persistenceChanged` firing exactly once per transition. If something does, the right place to test that is closer to that consumer.

For strings, every `QStringLiteral(...)` becomes `u"..."_s`. That includes `.arg` on the custom-paper names, which still works on the resulting `QString`. The moved-away folder suffix and the expected file list shrink as well; the file list now fits on one line. This file adds no `using namespace Qt::StringLiterals`, so the shared header probably brings it into `tessel`. I need to confirm that, and confirm it also reaches the plain `TEST(SettingsCrashSafety, ...)` case, which doesn't use the fixture. The file no longer uses any chrono literals here, since the spacing comes from `SettingsPersistence::writeSpacing`. So removing the `using` is safe in this file. The refresh file still writes `30s` after dropping its own `using`, which suggests the base header provides the literals.

The crash-safety test and the helper that writes repeatedly in a child process stay the same in substance. The laid/graph flip, the killed-writer rounds and the check that only `defaults.json` remains after `removeAbandonedWrites()` are unchanged. Only their literals get shorter. `QFile` stays included, and `QSignalSpy` goes because nothing here uses it any more.

For verification, all four cases need to pass unchanged under the new base. The burst test still writes at once and again after the last change, reaching 130. Flush and the Store's end still write a waiting change. A failed save still reports the error and clears it after a save succeeds. A killed writer still leaves a whole file. If the shared fixture handles the temporary folder or fake clock differently, the failed-save and burst cases are where that shows first.